Starting a program that is missing or not executable should be reported right away as a failed start. Today, on some C libraries or under QEMU user-mode emulation, the start appears to succeed and the child later exits with status 127. Callers then can't tell a bad path from a program that ran and failed.

startProgram builds the path relative to the current directory and calls posix_spawn, treating a nonzero return or a non-positive pid as ProgramStart::Failed. The comment already promises that a program which cannot be executed is reported here as an error. POSIX, though, lets posix_spawn report an exec failure only through the child exiting with 127. A C library whose vfork is a plain fork does exactly that, as happens under QEMU user-mode emulation. In that case posix_spawn returns 0 with a valid pid, and the failure only shows up later as an exit status.

I'll check the file with access(path, X_OK) before spawning and return Failed if that check fails. This needs unistd.h. Guessing from exit status 127 afterward would be the wrong fix, because a real program can also exit with 127. A race remains where the file changes between the check and the spawn, which I accept. A test should pin down that a nonexistent path and a file without execute permission both give Failed, even on such a platform.